The document can read the model database as text: it dumps a table and reads single field texts. It cannot write anything back the same way. A script, test or command line that wants to change one record has no way to do it. It cannot set fields by name, replace or extend one element of a member's point list, delete a record by key, or change one preference by its field name. Writing should work in the same FIELD=VALUE terms the dump uses. It should take effect as one transaction. A bad table, field or value should be reported back by name.

Today the document only goes one way. DumpTable and GetFieldText find a table's store by code and the field by name through DB_FindField, then format it with DB_FieldText. There is no inverse. So I need DB_SetFieldText in the field module as the parser for each type, with DBF_UINTLIST gaining a text form of comma-separated keys, or "-" when empty. I also need three document entry points: PutRecord, DelRecord and SetPreferenceField.

For PutRecord I hand the table's own PutRecord a callback that applies every assignment to the record. The table then keeps its existing behaviour: it starts from the stored record or an initialised one, does it all in one transaction, and can refuse. I don't write into store memory directly, because that would bypass undo and the table's soundness checks. The return value has three outcomes. It is 1 when the record is written and 0 when the table refuses. It is -1 when the code, a field or a value is bad, and strBad names the offending code or assignment. I check all names before opening the transaction, so that a typo in a field name is blamed on the line and not on the record. Value errors can only come out inside the callback. There I set strBad and return FALSE. I still need to confirm that the table maps a FALSE from the callback to -1 and not to 0, because the header promises -1.

List elements are written as "points[1]". A small helper splits the name at '[', requires a closing ']' at the end and at least one digit, and requires the field to be DBF_UINTLIST. It parses the digits itself and bails once the running value passes 100000000, so it cannot overflow. The setter accepts an index up to the array's size, so one element can be appended with SetAtGrow but no gaps are left. A key of -1 stands for 4294967295, the gap marker in a member's point list. For DBF_CHARS, text longer than charCount is rejected, and the buffer is zero-filled before the copy.

DelRecord just resolves the table and forwards the key. SetPreferenceField copies T_PREFERENCE out of m_init, sets the field through T_PREFERENCE::Desc(), and stores the copy back only if the parse succeeds. Tests should pin several cases. A round trip of DumpTable output back through PutRecord should reproduce the record. An unknown field should return -1 and leave the record untouched. An out-of-range value such as an int past INT_MAX should be rejected. Writing "points[n]" at n equal to the size should append, and n beyond the size should be refused. A "-" value should clear the list. Deleting an unknown code should return FALSE.